Reading and writing large connectivity text files freezes the program. The user interface stops responding, progress is not shown, and a cancel request is not noticed until the whole file has been parsed or written. Reading the time-varying spectra text files and writing the cross-spectral result files freeze in the same way. The program should keep handling its events while it reads connectivity input files and while it writes the connectivity statistic and regression output files. Existing callers that have no event handler must keep working as they do today.

Today ReadConnText opens a TStatTextReader on the file name and reads the header. It then fills Mat one row at a time, walking the upper triangle of pairs for each row, with no pause. On the output side, WriteConnStatFile and WriteConnStatRow write a header and then call WriteMatrices. That function rebuilds each symmetric N by N matrix from the packed pair values and writes it line by line through TTextWriter. Nothing in any of these loops gives the program a chance to process events, so a large file blocks everything until it is finished.

The fix is to thread an optional TProgress pointer through these functions and call LetEventsRun at natural checkpoints. For reading I also pass the pointer into TStatTextReader's constructor. I expect that reader can then yield per block as it pulls text, which is what the header comment will promise ("per block and per matrix"). The reader's constructor probably already accepts that second argument, since the time-varying spectra reader is changing the same way, but I still need to check it. In the row loop of ReadConnText I call LetEventsRun once per matrix row. In WriteMatrices I call it once per output line, that is once per p. A call per value would cost too much, and a call per whole matrix could leave a long gap when N is large.

The other obvious route is a global event hook, so no signatures need to change. The code already moves context through explicit objects, though. TRunNames carries Events, and the result writers take names. So WriteConnResults and WriteConnRegressionResults can simply pass names.Events down. An explicit pointer also keeps the low-level read and write functions usable without any event machinery, which matters for tools and tests.

The pointer may be null, so every call is guarded with "if (events)". In the header the new parameters default to nullptr. That keeps every existing caller of ReadConnText, ReadConnFile, WriteConnStatFile and WriteConnStatRow compiling with the same behaviour. WriteMatrices is file-local, so I give it the parameter with no default and update its two callers. I must take care that LetEventsRun does not change the output. If it can throw on cancel, the TTextWriter must not commit a half-written file. Commit is only reached after WriteMatrices returns, so an exception leaves the output uncommitted, assuming the writer discards uncommitted output. That needs a look in SafeOutput.

Some things have to change together with this. The header declarations get the new parameters and their documentation. Callers that read connectivity lists and have a TProgress at hand should pass it to ReadConnFile, and those callers still need to be found. The same pattern applies to the time-varying spectra reader and writer and to the .crss statistic writer, including WriteValues and WriteCrssFromRow, so that all formats behave alike.

A test should check that the files written with a null events pointer and with a non-null one are byte-identical. It should check that ReadConnText gives the same matrix either way. With a counting TProgress stub, it should confirm that LetEventsRun is called at least once per row of Mat when reading and at least N times per matrix when writing. Finally, a cancel raised from the stub during a write should leave no committed output file.